Facts about each protocol column are scattered today. The header text sits in one list, the sort style in a switch in the result-text code, and the secondary sort index is the literal "8". Adding or reordering a column means editing several places that can drift apart. The column facts should be defined once, in one place, and everything else should follow from it.

Right now this header declares the result-text order and also ProtocolSortStyle with ProtocolColumnSortStyle. The switch behind that function maps ColNr and ColKlasse to Numeric, the four result columns to Custom, and every other column to Normal. ProtocolHeaders builds its list from ten literal strings, and ConfigureProtocolGrid passes "8" as the secondary index. Each of these repeats knowledge about the columns, so they can fall out of step. I'm moving the sort-style enum into the protocol table header and putting a sortStyle field on each column's description. ProtocolGridSortStyle then reads DescriptionOf(column).sortStyle, and the free function and its switch go away. I keep the sort style next to the header and widths in one table rather than leaving it as a separate mapping here. That way a new column can't get a header without also getting a sort style.

This header is then left with only the result-text comparison, so its leading comment shrinks to match. Any other code that includes it for ProtocolColumnSortStyle probably still needs a look, and it will have to switch to the table. A test should check that every column's sort style matches the old mapping, with Nr. and Klasse Numeric, Zeit through Platz Custom, and the rest Normal. It should also check that the headers come out in the same order and that the secondary index still resolves to ColTotal.